The test that checks a check's pass reaches no file of the runner opens its file at whatever descriptor is next free, which is usually a low number. A runner that only closes the first few descriptors would still pass. The test should make sure the file sits well above those first few, so it proves every inherited descriptor is kept from the check.

Today the test in ValidateRunnerPosix opens a temporary file without close-on-exec and then runs the fake.forges check. The check writes a pass to every descriptor. The test expects a crash outcome, and that the file got nothing written to it. Because open returns the lowest free descriptor, the file probably lands at something like 3 or 4. So an implementation that only shuts or redirects a small fixed range in the child would look correct here. That weakens what the test guards.

I'll keep open as it is, then move the file up with fcntl F_DUPFD, asking for a minimum of 100. Then I close the original and assert the new descriptor is at least 100. Another way would be dup2 onto a fixed number, but F_DUPFD avoids clobbering a descriptor that is already in use. The rest of the test stays the same. It closes file after runAlone and checks the outcome is crash. The close-on-exec flag is not carried over to the duplicate, which is what the test needs.